The shared global-ID recogniser accessor is implemented twice, once in the PCRE2-based source and once in the std::regex-based source. Each copy takes a mutex lock on every call. I want one lock-free shared instance, defined once and behaving the same whichever regex backend is built.

Right now TGlobalIdRecogniser::Shared() is defined separately in the PCRE2 and std::regex translation units, with identical bodies. Each keeps a static mutex and a static shared_ptr, locks on every call, and lazily builds the recogniser the first time through. Having two copies invites drift, and the lock is wasted work on every call after the first. C++11 already guarantees thread-safe initialisation of function-local statics. So I can define Shared() inline in the header with a single static const shared_ptr built by make_shared and returned by value. Both backend sources then drop their definitions along with the now-unused <mutex> include. I'm choosing a function-local static over a namespace-scope global so that construction stays lazy and initialisation-order problems are avoided.

One subtlety is the incomplete TCompiled. It only needs to be complete where TGlobalIdRecogniser is constructed and destroyed. make_shared in the header probably only depends on those out-of-line members, but I should confirm that the constructor and destructor are not defined inline. A test should check that repeated calls, including calls from several threads, return the same pointer, and that Matches still works through it.